When a far-off next value is left outside the graph, the Y axis of values that are all on one side of 0 can end up starting just above 0 (or ending just below it). That leaves a stripe less than one tick step wide between the plot edge and the 0 line. Primes and powers of three show it, because their far next value is pushed off the plot. In that case the axis should have its 0 line at the edge, as it does when everything fits.

Separately, a next value's label now reads "value · source". With a source such as "2 · Primzahlen" this looks like a product of the value. The label should read "19 (Primzahlen)" instead.

In YScale, when a next value is too far off to fit, the window is built from Around, the given values, plus margins Down and Up. Each side takes at most half the room plus what the other side leaves, and the result goes straight to WindowScale(Around.Low - Down, Around.High + Up). The documented rule that the axis starts at 0 when no value is negative therefore only holds when everything fits. For growing positive values whose smallest one lies within a tick step of 0, the window's lower edge lands somewhere between 0 and the first tick above it. Primes starting at 2 are an example. That is an awkward, unlabeled stripe, and the reader loses the 0 reference that an axis over all the values would have had.

My fix is a check after computing Low and High. I ask NiceScale(Low, High) where its ticks would put the lower end. If All.Low is at least 0 and that tick end is at or below 0, the values come within a tick step of 0, so I move the window down to start at 0. I keep its height by setting High to High - Low, but never below Around.High, so the given values stay inside. The negative side mirrors this using All.High, with High set to 0. I considered clamping Low to 0 and leaving High alone, but that would stretch the window and squeeze the given values that the half-height rule protects. Testing against the nice ticks rather than a raw distance keeps the decision in the same units as the labeled axis. The header comment of GraphDataOf needs a clause about this.

For the range tests, I add PrimesStartAtZero and PowersOfThreeStartAtZero. In both the far next value is left off the plot, and the expected ranges start at 0 (up to 32.4 and 1516.24). The existing cases such as FallingToZero, FullRange and NearTheTop should keep their expected bounds.

I also want a property test, because a handful of examples won't cover how NiceScale rounds. I generate growing lines with a small or larger start, growing or jumping steps, and lengths 7 and 8, plus random lines that are sometimes small and sometimes up to the full int range. Each line is also checked in negated form, and constant lines are skipped. For each, I take the extremes over all marker points with 0 included. If nothing is negative, Y.Low must be at least 0 and either exactly 0 or at least one tick step, with a tolerance of 1e-9. The negative case mirrors this. The tick step comes from the first two ticks, so I assert there are at least two. The seed is fixed so failures reproduce.

The labels are a separate need. OtherNext and the polynomial's next marker build "value · source". The DoubledPrimes case, whose source is "2 · Primzahlen", shows why that reads wrong. I put the format into one helper that writes the signed value followed by the source in parentheses. Both places use it, and the TMarkerSet comment changes accordingly.

The placement tests then expect "128 (Regel)", "\u22122147483648 (Regel)" and so on, keeping the minus sign and the off-plot direction. I add DoubledPrimes with "38 (2 · Primzahlen)" next to "144 (Formel)", off the plot above. The PDF test that searches for the formula text probably needs a look too, since the printed formula's layout is changing alongside this.